Under fuzzing, each FTDI read that finds bytes really sleeps about 1 ms waiting for the rest of the reply. That slows every input and makes fuzz runs depend on wall-clock time. Fuzz builds should pay nothing for these pauses, and time-outs should still end.

The header comment of this fuzz harness says an FTDI read that finds bytes waits 1 ms, so each input costs about 1 ms per read, at most three. That cost is real sleep, and the harness leans on the fake always reporting something queued so that no read sits out a full time-out. In the fuzz build, under ZV_COUNTED_CLOCK, GetTickCount is now compiled out of the chrono-based platform file. A counted tick in platform/Tick.cpp takes its place, and pauses advance that tick instead of sleeping. I still need to check that Tick.cpp really makes pauses advance the count, so that time-out loops finish rather than spin.

Here only the comment changes. It should describe the counted clock and drop the per-read cost estimate. It keeps the notes that the fake always reports queued data and that 14-byte frames fit in one chunk. The discovery shutdown test now times from before StartDeviceSearch and bounds shutdown by VERSION_REPLY_TIMEOUT_MS plus APP_VERSION_TIMEOUT_MS, not a fixed 500 ms. It should pin down that shutdown does not wait out a silent device.